The command-line converter can turn a pile of files into another format, but it cannot yet keep a music library for a player or a car stick. Several things are missing. It cannot name outputs from their tags. It cannot make names that FAT, exFAT and NTFS drives accept. It cannot pass through sources that are already in a wanted format. It cannot lower only the high-resolution files, or shrink oversized cover pictures. It cannot keep an output folder in step with the sources on later runs. It cannot preview what would happen, write playlists, or split one batch across several processes or machines.

Right now the CLI parses a fixed set of options into TOptions, copies a few of them onto the TBatchConverter (KeepTree, SkipNewer, Settings), and starts a batch. Output names always come from the source name. When a name is taken, OnEntryNumbered builds the plain name by calling TBatchConverter::OutputFileName with the output's parent folder and the source name. Every source that is not skipped goes through a full conversion. The final line reports only converted, failed and skipped. The converter now exposes the library features as fields and callbacks: NameTemplate, PortableNames, CopyFormats, Mirror, Playlist, ShardIndex/ShardCount, OnEntryCopied, OnOutputRemoved, and PreviewSources. So most of my work in this file is to expose them as options and report their results.

For each option I add a line to UsageText, a field in TOptions, and a branch in ParseArguments. Numbers go through ParseNumber with clear bounds. --max-rate takes 8000 to 192000. --cover-max takes 16 to 65535. --max-bits accepts only 16 or 24, matching --bits. --shard takes K/N. I parse N first, from 1 to 1000000, and then check K against that N, so K cannot exceed N. I store K minus one, because the converter expects a zero-based index. --copy needs a list of format ids. I add a small ParseFormatList that rejects an id FindFormat does not resolve exactly, or one that has no extensions, and it reports the bad item. An empty list is an error too.

Some options conflict, and I check them after parsing. --rate with --max-rate makes no sense, and neither does --bits with --max-bits. --mirror removes files from the output folder, so it must not fall back silently to a default folder. That is why I track OutputGiven and require -o with --mirror. CheckForFormat already rejects --bits for formats without a bit depth. I extend that check to --max-bits and name whichever flag the user actually gave.

--dry-run should not start a batch at all. I return early, before DeferWMRuntime, into a DryRun function. It calls PreviewSources and prints one line per entry: convert, copy, leave, or skip with its reason. It prints nothing for OtherShard entries, then the removals, then a summary. PreviewSources can throw, for example on a bad template or an unreadable mirror state, so I catch that and exit with 1. The counts are indexed by the TEntryAction value, in an array of five. That holds only while the enum keeps exactly those five members, so it needs a look if the enum grows.

With a name template, the old way of rebuilding the plain name in OnEntryNumbered would be wrong. I ask converter->Planned(index).Plain instead. Copied entries and removed outputs need their own "copied:" and "removed:" lines, and both respect -q. Under sharding, this process owns only part of the batch. After the batch starts, total becomes OwnEntryCount(), so the progress display counts only this slice. The summary line shows copied when --copy was given or anything was copied. It shows unchanged and removed only in mirror mode, so ordinary runs keep their old output.

Tests should cover the parse errors. These include --shard 3/2, 0/2 and a missing slash, --copy with an unknown id, --mirror without -o, the two exclusion pairs, and --max-bits for a format that takes no bits. Dry-run output should list each action and the right summary counts while writing nothing. A shard run should report only its own entries in progress and in the totals.